A key build over a large table commits once every 400 changed pages, and again at the end of every key's pass. A build of many keys therefore commits over and over. The build should keep its changed pages bounded without committing so often, ideally committing only with the operation that runs it. It must still never leave a key recorded as complete when its entries are missing.

Right now the merge loop calls Checkpoint whenever the cache holds kCheckpointPages (400) changed pages. The pass's end calls Checkpoint too. Each of those writes the count and the first-not-indexed number and then commits with Placement::kRoomAhead, so a twenty-key build commits at least once per key. Entries go in through the cursor in ascending order, so every leaf except the cursor's is finished. I can write those finished leaves ahead of the commit using WriteLeavesEarly, into blocks the committed state leaves free. Then I commit only when 200 pages (kCheckpointPages / 2) still stay changed, which means index pages or pages that placing moved. If WriteLeavesEarly fails, the store drops its changes, so I treat it like a failed commit and record the error. I give Checkpoint a flag, and the pass's end sets the state without committing. A crash then loses the uncommitted keys, but their first-not-indexed numbers on disk send the next build back over them. The header comment needs to say all this.

The test should build two large keys and check that change_count does not move during the build. It should check that fewer than 400 pages stay changed afterward and that the file grew past its committed end. Finally, after the operation's commit, both keys should be complete and the integrity check clean.